Stopping a disk run that streams frames does not take effect while the stream is still waiting for a consumer to subscribe: the stop is ignored until the wait times out, and then acquisition starts anyway. A stop should end that wait promptly and finish the run as stopped without acquiring. Separately, closing a device stops counting it as open while its session is still being torn down. This lets the emulated device set change underneath that session, so the device must count as open until its session is gone.

In `acquireTo`, `FrameStream::Open` is called with `run.streamWait` and polls the socket for the whole remaining time until a subscription arrives or the deadline passes. `stop` is consulted only inside `RunAcquire`. So a stop requested during the wait goes unnoticed until the wait ends, and `RunAcquire` still runs. I will give `Open` an optional `stopped` predicate. When one is passed, Open checks it on every loop pass and caps each poll at a short slice (50 ms), so the wait ends soon after a stop. Callers that pass nothing keep the single long poll. Back in `acquireTo`, if `stop` is already set once the stream is open, I set `outcome.end` to `RunEnd::kStopped` and skip `RunAcquire`. The writer is still closed and the dropped-frame count is still recorded, so the run ends through the usual path. A test should start a streaming run with a long wait and no subscriber, request a stop, and check that it returns well before the wait runs out, reports stopped, and wrote no frames.

In `Shut`, `gOpenDevices` is decremented before `session.reset()`. That means the count can drop, for example to zero, while the session is still being destroyed, and whatever changes the emulated set based on that count can act under a live session. I will move the decrement to just after the reset, inside `WithoutGil`. Because that decrement then runs without the GIL, I still need to check that `gOpenDevices` is atomic or otherwise guarded.